When finishing an interrupted in-place rewrite fails partway, the error always reports the file as resumable, meaning "press again to continue". That is wrong once the journal records have already been cut off the file. At that point the contents are complete and only the final file mode still needs setting. A failure there, such as the flush right after the cut, should report the file as completed. The user then gets an accurate message instead of being told the rewrite is still pending. The next press should still finish the file and restore its mode.

FinishPinned reads the footer and the record slots, then calls BeginRewrite. If a usable record exists, it finishes through FinishFromRecord; otherwise it truncates to footer.sizeBefore. Any EngineFailure thrown inside that try block is turned into a Failure with file set to FileState::Resumable, whatever step threw. Both FinishFromRecord branches end the same way. They flush, call io.CutAt(record.sizeAfter), flush again, and then write or remove the kept mode. After CutAt succeeds the records are gone and the contents are final, so a failure in the following Flush or in the kept-mode write is not a resumable state. The no-record branch has the same shape: a cut followed by a flush.

I want the catch to know whether the cut has already happened. A return value won't work, because the failure arrives as an exception. Guessing from the failure kind or from the file size afterwards is fragile. The simplest approach is a bool that FinishPinned owns and passes to FinishFromRecord by reference. It starts false and is set to true right after each successful CutAt, in both record branches and in the no-record branch. The catch then picks Completed when it is true and Resumable otherwise. The mode variable keeps its default of footer.modeBefore, and file.Finish(mode) runs only on the success path. I leave that as it is.

The edge cases are a CutAt that throws, which must still count as resumable because the flag is not yet set, and failures before BeginRewrite, which keep their current handling. The user-facing message probably maps Completed to a "done" wording somewhere else, and that is worth checking. A test should inject faults at each nth write, read and flush. It should check three cases: a "completed" message leaves the file already equal to the final bytes, a mid-way failure says another press will resume, and an early failure leaves the file untouched. In the other two cases the follow-up press should log Recovered and produce the final contents with no handles left open.